When a caller enters with MXCSR flush-to-zero set, and the module first runs x87 code and then loads its own MXCSR without FZ (for example with ldmxcsr), the MXCSR reported after the call still shows FZ set. The module's own load should win and be reported as it wrote it. Otherwise the guest-visible state is wrong.

Today X87Check clears FZ in the emulator while x87 code runs and sets `fz_hidden_`. `guest_mxcsr` then ORs kFlushToZero back into whatever the emulator holds. That is correct until the guest itself loads MXCSR through ldmxcsr or fxrstor. After such a load the emulator's value is the guest's own, but `fz_hidden_` stays set, so `mxcsr_after` wrongly shows FZ. I want the block decoder to record whether a block loads MXCSR, and X87Check to note after the block that its load replaced the hidden value. `guest_mxcsr` should then report the raw value. The next `check_block` clears both `fz_hidden_` and the note. A few paths reset the note instead. `forget_state` resets it because the block re-runs before its load. `at_instruction` resets it when it hides a freshly loaded FZ. `start_call` resets it as well.

A simpler option is to clear `fz_hidden_` outright once a loading block is seen. That doesn't work, because the check runs at block entry, before the load has executed. The test runs the tiny product, which hides the caller's 0x9F80 FZ, then an ldmxcsr of 0x1F80 in its own block, then a return. It should pin `mxcsr_before` at 0x9F80 and `mxcsr_after` at 0x1F80.